Kit loading in the sampler misbehaves in several related ways. A damaged or unreadable kit file replaces the playing kit with an empty one (only the master strip), and the kit name can change even when nothing loads. Views that rebuild when a load finishes and then free the old drums miss some of them, because the signal comes too early. The kit-piece list can be read while it is still being filled, and rapid scan requests are lost. Loading a single kit piece should keep that drum's effect settings when asked.

Today runKitLoadJob calls loadKit straight into its fresh list. loadKit writes currentKitName as soon as it reads the header, before any sound is decoded, and it always adds a "Master" entry. A file that fails the magic check, or whose records are all unreadable, still gets exchanged into the live list, so the user ends up with a kit holding only the master strip. I want the parse to be its own step, readKit, that reports the kit name and whether the magic matched and changes no shared state but voiceBudget. loadKit keeps its old behaviour by setting currentKitName only when readKit accepts the file. In the job I treat fresh.size() <= 1 as "nothing loaded": I raise kitLoaded, let fresh free itself since it was never live, and return. The name and the clearing of replacements move under drumListLock, next to exchangeLiveList, so readers see name and list change together. loadKit probably cleared replacements before for this path, so that job is now done in the job itself.

The second cause is ordering. Both load jobs store kitLoaded and call suspend(false) before they move the old drums into retiredDrums. In runKitLoadWithDataJob the lock is even held at function scope until the end. A view that rebuilds on kitLoaded and then calls releaseRetiredDrums can run in that gap and free only part of the old kit. I retire inside the same locked block as the exchange and raise kitLoaded afterwards. This matches the protocol comment in the header. numRetiredDrums lets a test or a view check that.

For the piece list, getKitPieceInfo clears kitPieces and adds entries while other threads may be reading them. Putting a lock around the whole scan would make readers wait on file I/O, so I build into a local array and swap it in under a new kitPiecesLock. Readers get a copy through getKitPieces. requestKitPieceScan merges requests: if a scan is queued but not yet started, it only updates pendingScan. When a job finishes and finds another request already queued, it does not raise kitPiecesReady, so a stale list is never reported as ready.

Single-piece loads with keepFX need care about threads. Effect trees of live drums belong to the message thread, so mainKitPieceLoad takes the snapshot there, stores a copy of it in fxHistory, and hands the snapshot to the job. The job notes the current target pointer before loadKitPiece and compares it afterwards. The snapshot is applied only if a different drum now sits on that note. That is sound because the new drum was allocated while the old one still lived, so the two cannot share an address. findPieceTarget skips a trailing "Master", and replaceSound uses it too, so a piece can never replace the master strip.

Taking storeInHistory out of saveFXForDB exposed a bug: appendChild stored the caller's tree itself, so fxHistory shared nodes with a snapshot that is then passed elsewhere. I append createCopy instead. In serialization, fader values are now read from volumeMirror and panMirror rather than the Values, and the mirrors are refreshed first when the save runs on the message thread.

Tests should pin down the following. A damaged kit leaves both the drum list and currentKitName unchanged, and kitLoaded is still raised. Right after kitLoaded, numRetiredDrums equals the size of the old kit. A piece load with keepFX carries the effects over, while a note with no live drum gets none. Several scan requests in a row produce one ready signal, for the latest kit. An fxHistory child is not the same object as the snapshot passed in.